The file does not match the project's formatting style. There is a doubled blank line before the `vantrel::util` namespace opens, and the `BlockingCall` constructor's member initializer is wrapped differently from what the formatter produces. Reformat the file so a formatting check passes and later diffs stay clean, with no change in behaviour.

The file drifts from what the formatter would produce in two places. After the asio includes, two blank lines come before `namespace vantrel::util`. In the `BlockingCall` constructor, the `executor_` initializer breaks after `std::in_place`, then puts the whole `asio::prefer(...)` call on a second line. That second line probably runs past the column limit. I am bringing both back in line: one blank line before the namespace, and the `asio::prefer` call starting on the first line with its `outstanding_work.tracked` argument aligned under its opening parenthesis.

I am only moving whitespace. The tracked-work preference on the associated executor with the `fallback`, and `handler_` taking the moved handler, stay exactly as they are, so nothing about executor tracking or handler ownership changes. I do not need a new test. The existing suite should pass unchanged, and the real check is that running the formatter over the file leaves it untouched. Other files may have the same drift, and they probably need the same pass.